The main window's caption shows a minimise box, but it should have only the window menu and a close box, with no minimise or maximise box. Also, saving a generated test signal should prompt for a new voice file, not reuse the existing voice-file kind.

The constructor passes Qt::Dialog with title, system-menu, close-button and minimise-button hints to QDialog. The minimise box is explicitly requested, so removing that hint is the obvious step. Without Qt::CustomizeWindowHint, though, some platforms probably ignore the individual button hints and fall back to default decorations, which could bring the minimise or maximise box back. So I drop the minimise hint and add CustomizeWindowHint, keeping the title, system-menu and close-button hints. A short comment records the intended frame.

A test should build a MainWindow and check windowFlags(). Title, system menu and close button should be set, and minimise and maximise should be clear. That pins the request, not what a window manager actually draws.

Separately, generateTestSignal writes a file that does not exist yet. Its save dialog should therefore use a file kind for a new voice file rather than voiceFile(). newVoiceFile() in file_kinds still needs checking, along with any scripted chooser expectations that match on the kind.